The test table's line-expansion helper still handles three placeholder spots: a leading tree prefix, an output-folder prefix and a tree prefix after a space. The cases only need the last one, so the helper and its comment should shrink to match, keeping the table easy to read.

Right now `Expand` rewrites a line in up to three places. A line starting with "T/" gets the tree path at the front, the first " O/" gets the output folder, and the first " T/" gets the tree. The comment on the `lines` member of `Case` explains both the "T" and "O" placeholders. As far as I can tell the case lines now name the tree only after a space, so the leading "T/" branch and the output-folder branch are probably dead. I still need to grep the table to make sure no line starts with "T/" or contains " O/".

I'll cut `Expand` down to a single replacement of the first " T/" and move the placeholder comment next to it, dropping the "O" part. That only holds if every case line contains " T/". Without it, `find` returns npos and the replace lands on the wrong spot. So I'll confirm every line fits that form, and check that any case expecting output-folder paths still passes once the table is rerun.